The enter-data dialog's shared-instance functions and its button enum do not follow the project's naming style. The lifecycle helpers start with a capital letter, and the enum carries a T prefix. Make them consistent with the rest of the code so callers, tests and header comments read uniformly. The dialog's behaviour must not change.

Today EnterDataCreateShared, EnterDataFreeShared and EnterDataShared forward to sharedDialogs() to create, free and fetch the shared TZQXEnterDataDialog. The shortcut routines EnterDataExecute, EnterDataGetText and EnterDataSetText go through EnterDataShared, so they return false, an empty string, or do nothing when no instance exists. The button enum is TEnterDataButton. I'm renaming the three lifecycle helpers to lower camel case and the enum to EnterDataButton. I'm leaving the shortcut routines' names as they are, because this task covers only the lifecycle helpers and the enum, and the shortcuts have more callers. The renaming is purely mechanical: no function body changes beyond the call it makes.

The header has to change in three places: the declarations, the enum, and the comments that refer to the old names ("see EnterDataCreateShared", "Bits of TEnterDataButton"). The shortcut test calls the lifecycle helpers directly and must switch to the new names. Other callers, probably application start-up and shutdown, also need checking. The existing shortcut test already covers the behaviour. It checks that the shortcuts work on the shared instance, that they are inert once it is freed, and that it can be recreated. It only needs to compile and pass with the new names.